Extracting files during installation is slower than it should be. Every packaged file is first copied out of the already-unpacked package into its own memory stream, then copied again in chunks to the target file, so large products pay for extra copies and buffers. Separately, a script path that expands to something without a drive currently lands relative to whatever folder the setup was started from. The uninstall record, however, treats it as relative to the destination. Files should be written straight from the package, and drive-less paths should resolve under the destination folder.

Today `OpenFile` asks the product package, then the setup package, to `Extract` the name. That produces a fresh `TMemoryStream`, which is a full copy of bytes the reader already holds unpacked. The extract helper then reads that copy through a 1 MB buffer it allocates for each file. The data ends up being copied twice, plus an allocation, for what could be a single write. I want a second entry point that tries the same two packages in the same order but asks for a view over the reader's own memory. The reader's view extraction hands back a `uxl::TStream`, and the only thing it constructs is a `TByteViewStream`, so I can downcast the released pointer. That downcast holds only while the reader keeps making that type, so it is worth keeping them together. The view must not outlive the resources, and it refuses writes, so the reader's bytes stay untouched. Both openers share one "Cannot locate" message. I move it into a `[[noreturn]]` helper so the non-void functions still compile cleanly after the throw.

For `ExpandPath`, I keep `MakeValidPath(Expand(path, false))` and then, if `ExtractFileDrive` finds no drive, prefix `Installer->DestPath()`. A few things still need a look. I need to check whether `ExtractFileDrive` reports UNC shares as a drive. I need to know whether `DestPath` ends in a separator. And a rooted path like "\foo" has no drive, so it would get the destination prefix too.

Tests should pin down three things. A view yields exactly the same bytes as a copy, and it reads zero at the end. Writes and `SetSize` on a view throw, and seeks clamp to the view's bounds. A drive-less script path lands under the destination.